A message table can take in ids and texts that the message file format cannot hold. A "[" or "]" in an id or a text, a line feed in an id, or an id longer than the string limit is accepted into the table, but after writing and reading back, the file no longer matches the table. Such edits should be refused in every mode, with a trace line, so that every table that gets written reads back the same. Texts must still be allowed to hold line feeds.

Today MESSAGE_insert_message refuses an invalid handle, a null or duplicate id, an overlong text in mode 1, and running out of memory. MESSAGE_set_message refuses another mode, a missing id, a null or overlong text. Neither one checks content against what the reader can parse. A "[" opens a header and a "]" closes one, in an id or a text alike. An id longer than MESSAGE_MAX_UNICODE_LENGTH reads back empty. The reader would take a line feed in an id up to its "]", but an id is one line of the file, so I refuse that as well. Enciphering complements the whole file, and deciphering restores it before anything is read, so both output states carry the same content and one check covers both.

I'll write one helper that names the offending part ("id" or "text") so the trace line can say which. It skips null ids and texts, because the existing paths already deal with those. The check runs in every mode at insert, and only after the handle and mode checks in set. The test should cover each bracket case, an overlong id against the longest allowed id, line feeds in a text, a CR or high byte in an id, and empty values. Each refusal should leave a trace line and an unchanged table. The test should also write the table in both enciphered states and read it back in both modes.